Searching a large file for a byte pattern is slower than it should be. The background thread that reads the next block only reads. Every block is still scanned on the calling thread, so on fast storage the scan becomes the bottleneck and a second core sits idle. The candidate scan also uses only 16-byte vector steps, even on processors that can take 32. Searches forward and backward should use both threads and the wider step where the processor allows it. They must return exactly the same matches as before, and polling and aborting must keep working.

Today `LoadBlock(b, ahead)` makes the kept block cover the starts of block b and returns the offset one past the last readable byte. If `ahead` is given, it reads block `*ahead` on another thread for the next call. The caller then scans the kept block itself with `matcher_`. Reading and scanning overlap, but all scanning is serial on one thread. `blockSize` is 1 MiB.

I want the two threads to take blocks in turn, each scanning what it read. `LoadBlock` therefore needs to know in advance how each block will be scanned. I describe that with a small `BlockScan`: the first and last start, and the direction. It has defaulted equality so the caller can check that a finished read-ahead was scanned the way it now wants. The result becomes a `Loaded`: the end offset, whether the block was already scanned, and where the pattern was found, counted from the scan's first start, or `kNone`. The scanning itself moves into a static `ScanBlock` taking an explicit matcher and buffer, so either thread can run it.

The hard part is matcher state. The matcher tracks bytes scanned and can switch to a linear matcher, and `useVector` can be toggled. An ahead scan done under an older matcher or older settings must not be trusted, so I count matchers made and setting changes in `matcherGeneration_`. How the other thread gets a matcher it can use without racing still needs a careful look. `HasData` lets a block whose starts lie wholly over a hole skip scanning. With two blocks in flight, I drop `blockSize` to 256 KiB so each stays in cache while it is scanned. Separately, the matcher gains an AVX2 candidate scan, 32 starts per step, chosen at run time and falling back to the SSE2 loop for the rest.

Tests should pin down several things. Forward and backward searches must give the same first and last matches as before. That must hold for matches straddling block edges, for matches in blocks scanned by either thread, and when the ahead block holds a match but an earlier one exists. Results must be unchanged with `useVector` off. Holes, repetitive patterns that trigger the linear switch, and aborts through the poll mid-scan all need covering.